The formula for the row of each zig-zag vertex is written out by hand in more than one place: in this file's RowOf and in ZigZagOver elsewhere. If the copies drift, the vertices a scan checks won't lie on the rows the builder used. There should be one shared definition that both places use.

Today RowOf computes firstRow + span * k / count on the Rows struct, in 64 bits because span is int64_t. ZigZagOver repeats the same arithmetic inline as first + int64_t{last - first} * k / intervals. That copy also takes last - first in 32 bits before widening, so the two are only equal while that difference fits. Any rounding or order-of-operations difference between them would make the checks here sample different rows than the builder wrote. I'll add SampledRow as an inline function in the header, next to the existing doc comment for the vertex row formula. RowOf keeps its signature and just forwards its fields. ZigZagOver should pass int64_t{last} - first, so the subtraction happens in 64 bits.

The Rows comment should then point to the shared function. Edge cases are k = 0, which gives firstRow, and k = count, which gives firstRow + span. Both must still hold. A test should check that RowOf and the row ZigZagOver picks agree for every k, including spans that don't divide evenly by count.